The restaurant loop test opens its point-of-sale connection by pasting " dbname=" onto the cluster's plain conninfo. Once that conninfo stops meaning the cluster's superuser, the point of sale can no longer write its own tables. It should connect as the cluster's owner, the way the demo's loop does.

In SetUp, RestaurantLoopTest builds pos_ from ClusterConninfo() plus " dbname=" plus kDatabase. It then reads the ADMIN supplier's "Senha" through that connection and relies on it to write the point of sale's tables. The comment already says this connection runs as the cluster's superuser. That only holds while the state folder's conninfo names the superuser. The test support now keeps a separate admin_conninfo, and server-facing connections are moving to the varlo_servidor role. Left as it is, the point of sale would lose its rights to its own tables.

The support file now has AdminConninfo(name), which appends the dbname itself. I'll use it here, as the PointOfSale test does, rather than build the string by hand again. The comment stays accurate. The database is still created by CreateSchemaTestDatabase, and conninfo_ is unchanged. The test passes if the existing loop runs as before and the ADMIN query still returns the password.